The in-game date always starts over at 1998-01-01 and is lost when the program exits, because it lives only in the game state and is cleared on every reset. It should be saved with the options and come back on the next run. Several modules also each build a player's name with spaces stripped in their own way; that should be a single shared helper.

Right now game_date is a plain global set to 0x07CE0101, and game_state_reset puts it back to that value, so nothing keeps it past a reset or a restart. I want the options file to own the value, so I'm turning game_date into a reference to settings.game_date. Every existing reader and writer of game_date keeps working without changes. The reset line has to go, or a new game would overwrite what was stored. I still need to check that the settings default is 1998-01-01, that the options file reads and writes the field, and that settings is constructed before this reference binds, since both are globals in different translation units.

The bank code has a private name_of, and the fate code calls util_without_spaces(player_name(q)) inline. I'm adding player_plain_name next to player_name so all of them share one version. Tests should check that the date survives a game reset and an options save and reload, and that player_plain_name returns player_name with its spaces stripped.